The PDL test-case format has one limit on curves: a `curve` line holds a single run of Bezier segments, so a case cannot describe a path made of several figures, where the pen moves up between them. Paths like that are common in real output, and the renderer's path handling for them goes untested. A curve line should be able to carry more figures of the same path, each with a start and three points a segment. The text should read back exactly as written, and malformed input should be refused with a clear message.

Today a `curve` item in `PdlItem` is a flat `points` vector plus a `closed` flag. The parser collects X,Y words into `points` until it reaches a word containing '='. The only shape check is that `(points.size() - 1) % 3 == 0`. `Text()` writes the points back space-separated. The whole run is one figure, and there is nowhere to record that the pen lifts partway through. So a path of several subpaths cannot be stated in a case at all, and the drawing side probably turns the points into a single poly-Bezier.

I'll mark figure boundaries in the text with a "|" word between point runs. It is readable, it cannot be mistaken for a coordinate, and it contains no '=', so the existing loop already stops in the right place. I only accept "|" for `curve`, not for polygon or polyline. In the item I keep `points` flat and add `figureStarts`, the index where each later figure begins. I considered a vector of point vectors, but every other use of `points` (bounds, the polygon and polyline paths, serialisation) would then have to change. Keeping it flat means those stay as they are, and only curve-aware code has to split it.

That splitting goes in one static helper, `PdlCase::Figures`, so the parser's validation and the drawing code slice figures the same way. It clamps each start to `points.size()` and never moves `from` backwards, so even a malformed `figureStarts` cannot produce a bad iterator range. Empty slices are skipped. The drawing side should build one `GPathGraphic` with a `GPolyBezierGraphic` child per figure, and route the old single-figure case through the same path builder. The dashed-ink estimate probably also has to walk each figure in turn, and I still need to look at how it carries the pattern across figures.

The edge cases are in validation. A "|" first, a "|" last, or two "|" in a row would give a start of 0, a start at or past the end, or a start that does not rise above the one before. All three fail with "\"|\" stands between two figures". Then every figure must have at least four points and `(size - 1) % 3 == 0`. The size floor matters because a lone point passes the modulo test. A flat curve of just one point used to pass the old check, and now it fails. The old message text stays, so existing expectations still hold. `closed` still applies to the whole path.

Serialisation puts " |" before any point whose index is in `figureStarts`. Since starts are never 0 and never past the end, this round-trips exactly. I need `<algorithm>` for `std::find`/`std::min` and `<cstddef>` for `ptrdiff_t`. The doc comment at the top should describe the new syntax, and also say that a line is a segment whose control points sit on its ends. The generator can then emit multi-figure curves, curves with lines among their segments, and dashed curves.

The tests should parse a curve of three figures, with a dash, and check that `Text()` reproduces the input byte for byte. They should check that `Figures` returns three runs with the right sizes and endpoints, including a figure that starts where the previous one ended. They should also pin the refusals: a short trailing figure, a leading "|", and a trailing "|", each with its exact message.